The window needs a commissioning record of each write-all: what was sent, what the instrument acknowledged, what failed, and the values read before. For that it has to predict what a parameter reads back after a write. That rule lives only in the CLI's parameter-file helpers, so the window cannot use it without depending on CLI code.

Today ExpectedReadBack sits in the CLI's parameter-file header and source. It encodes the value with EncodeValue, decodes it with DecodeValue and passes the result through NormalReadValue, and it falls back to the normalised input if either step fails. The commissioning baseline needs the same rule. After a write it must record, for each acknowledged parameter, the value a later read would return. So I am moving the function next to NormalReadValue in the exchange's ReadWriteAll, which already owns the read-side normal form, and bringing in Encodings there. I am not copying it into the UI, because two copies of the wire rule would drift apart.

The CLI header keeps working for its callers by including exchange/ReadWriteAll.h, and a short comment says where the rule now lives. The function body stays exactly the same. A test should still check that "0.1" comes back as "0.1" and "1.23456789" as "1.23457", and that a value which cannot be encoded falls back to NormalReadValue of the input.